The "-e" command-line option (and its "+e"/"-e-" variants) does not actually play a keystroke file on its own. The command line only reads one through an optional hook. When no one installs that hook, the option is refused with "Macro files are not available", and the same goes for the config reader's macro bodies. The command line should read the keystroke file itself and bind it as a macro to the option's key. A file that cannot be opened should be reported on the message line, and "-e-" should release the macro, so that "-e" works wherever the editor starts.

Today `apply` in the command-line parser handles 'e' through `command_line_hooks.load_keystroke_file` and `free_macro`. When the loader hook is null it sets `state.exit_message` to "Macro files are not available". The config side works the same way: `config_hooks.macro_body` and `macro_end_of_file` decide where a macro definition ends, and without them bodies are simply skipped. So the behaviour of "-e" depends on something outside the command line wiring it up. I want the config reader to own keystroke files directly, through `load_keystroke_file(name, key)` and `free_keystroke_macro(key)`. The command line then calls those, and both hook fields can go. The loader reports its own errors on the message line, so a missing file no longer produces an exit message. The OptionValues case for "-eplay.wym" should expect no message and no macro.

There are edge cases. A keystroke macro may close the window it was loaded into, so the `draw_header` call after `change_dir` also has to check that `state.window` is still set. There is also key translation. A one-stroke macro normally gets turned into its single stroke in `translate_key`, and it probably needs a `!key_map.whole_keys` guard so that a lookup of the whole key still sees `cmd::Macro`. Freeing per-context macros needs a non-recursive walk that clears `macro` and `cmd::Macro` nodes.

The test should stop faking the loader. It should write real files, "keys.wym" holding "\"abc\"" and "once" holding "WordRight", and have the `play_macro` hook check `lookup_key(key)` and `current_macro->count`. It should expect "file1 plays 284 3" and "file2 plays 297 1". After "-e-", `lookup_key(MACRO_KEY_ALL)` should be 0 and `MACRO_KEY_ONE` should still be `cmd::Macro`. The test unbinds it afterwards, and the config tests change to match the new definition-ending rules.